The growth check for output re-opens only runs against an in-memory test service. It never opens a real MIDI client, so a client or port leaked through the platform's MIDI library on each re-open would go unnoticed. I want a way to run the same re-open cycle over the platform's real output service from the command line. It should fail when the heap grows by more than the libraries' small per-client bookkeeping, and also when any open fails. On Linux this needs a JACK server running, and the usage text should say so.

Today `Reopens` builds its own `QuietService` and a `MidiOutPort` over it. It cycles through picks 1, 2, 3, 0 with `(i + 1) % 4`, which is mapper, device 0, device 1 and none, and sends a hi-hat word through each pick. `Measure` fails on any heap growth at all. Because the cycle length is hard-coded, it depends on the double exposing exactly two devices. Because the service is a double, nothing the platform library allocates ever comes into play.

I want to pass the service in. `Reopens` will take a name and a `MidiOutService&`. `main` will keep the `QuietService` case under "reopens" and add "platform-reopens", which gets its service from `MakePlatformMidiOutService()`. The cycle length then has to come from the port: two entries (the mapper and none) plus `port.DeviceCount()`, with the same `(i + 1) % entries` stepping. That way the mapper comes first and "none" ends each round. With the quiet double this is still four entries, so the existing case behaves as before.

A real backend can't be held to zero growth. RtMidi, ALSA or JACK probably keep a little state of their own per client, such as caches and name tables, so a strict `growth > 0` would fail on noise. I'll give `Measure` an `allowedPerStep` parameter with a default of 0, so the existing callers stay strict. The limit it checks against is that figure times the measured steps, `count - warmUp`. For the platform case I'll allow 64 bytes a re-open on average. A client or port we leave behind would cost kilobytes, so 64 still separates a leak from library bookkeeping. I'd rather keep one per-step allowance than skip the check for the platform, because a scaled limit still catches a leak that grows steadily.

There is a real trap here. If opens fail, for example because no JACK server is running, the heap stays flat and the check passes without testing anything. So I'll count every nonzero return from `port.Pick` and fail the run when any open failed, whatever the heap shows. Whether `Pick` really returns nonzero on failure is something I still need to confirm in `MidiOutPort`. The report line will change from the double's open and sent counts, which a generic service doesn't have, to the entry count and the number of failed opens. The header comment will name the new mode and say that on Linux RtMidi needs a JACK server.

There are edge cases. If the platform has no devices, `entries` is 2 and the loop still alternates between the mapper and none, which is a small but valid re-open test. `count` must still be positive, and the existing guard in `main` covers that. The service has to outlive the port. Since `Reopens` takes the service by reference and `main` holds the unique pointer across the call, that holds.

What the run should pin down: "reopens" behaves as before and still fails on any growth. "platform-reopens" fails when any open fails or when growth passes 64 bytes per measured step. The usage text lists all three modes. Part of the build probably also has to link the platform MIDI service into this tool, which I still need to check.